Measuring a song's length, for a single pass or for the timeline, can take a long time when the song never ends and has many channels. It steps the sequencer up to the four-hour cap, and nothing bounds how much work that takes. Measuring should finish quickly on any song and give the same answer every time. A song that cannot be measured in time should be reported as incomplete, cut at the point where measuring stopped.

Right now measurePassLength asks the probe to advance blocks without mixing until it reaches secondsToBlocks(maxSeconds), and SongTimeline::measure steps one block at a time up to the same bound. The only limit is simulated time, so the real cost grows with the number of ticks multiplied by the channel count. A looping song with many channels can therefore stall the caller. A wall-clock timeout would give different lengths on different machines or under different load. Instead I'll count the work deterministically inside SongPlayer::advanceBlocksWithoutMixing: one unit per block, plus one per channel whenever the tick phase carries (tickPhase drops below its earlier value). The loop also stops once the count reaches a given limit. PlaybackController passes the counter and limit through, with defaults that leave current callers unchanged.

In this header I add kMeasureWorkLimit at 32'000'000. The comment sizes it for four hours of a 32-channel song at 50 ticks a second, and it tells measurePassLength's callers that a song needing more is cut and reported incomplete. The tricky case is a song that runs out of work before reaching maxSeconds without having ended. Its length must be capped at getBlockCount(), not at maxBlocks, in both measure paths. A test should check that a long, endless many-channel song comes back incomplete with the same length on every run.